While a player window settles, any later check that finds the frame away from its intended spot moves the window back. This can undo a move the user has just made. Only the window manager's own misplacement should be corrected; a frame the user dragged elsewhere should stay put.

Today trySettle, once the window is framed, counts ticks in m_framedTicks and refits to the texts on the first tick if m_settleRefit is set. Then, on every tick of the settle period, it compares the frame's top-left (geometry minus the windowFrame margins) with twips::frame_position. On any mismatch it calls applyGeometry. So if the user drags the window during that period, the next tick pulls it back. The later checks exist because the window manager can place the unframed window, not the frame, at the wanted spot, and that placement may only arrive after the first look.

I keep the first tick unconditional, since that is the real first placement. On later ticks I only correct when the inner geometry's top-left equals the wanted point. That is exactly the wrong placement the window manager makes, and any other position means the user moved it. A test should check that a later tick with geometry().topLeft() at the wanted point triggers a correction, and that a frame moved elsewhere is left alone.